Normal forms and divisor lists are slow on large words. Every call to NF reverses again, even when the same word's normal form was just computed and nothing has changed since. The left and right divisor lists test each candidate divisor by reversing from scratch, even though the divisor it extends has already been reversed against U. Interactive sessions repeat both of these a lot. I want repeated normal forms and divisor enumeration to be much faster. Results, escape behaviour and step counts where reported must stay exactly as they are now. There should also be a way to fall back to the plain behaviour.

Today NF(U) runs GREEDYNF against LEFTSIMPLELIST whenever GARINSTALLED holds "R" and the list holds every generator. It recomputes on each call, with no memory between calls. divisors_under_duration and the ALLLEFTDIV/ALLRIGHTDIV family grow the list by extending each listed divisor by one generator. They then ask LEFTDIV or RIGHTDIV of the extension from scratch, so the prefix reversal is redone every time.

For NF I'll declare a remembered variant that returns the stored form. It may do that only if the word was computed without escaping and nothing relevant has changed since. Installation, simple elements and escape limits can all change. To catch simple-element changes I'll expose a simple_list_generation counter that simple_lists_changed() raises. The escape flag must end as NF would leave it. REVCONC and NBREV are not refreshed on a remembered hit, and the header comment has to say so. Callers that read them must keep calling NF. Some results must be safe to store. I'll add letter_reversings_within_limits(N), which uses the simple tables' column step count and growth. It lets me claim that reversing g⁻¹·u for |u| ≤ N cannot pass MAXNBREV or MAXLENGTHREV.

For divisors, each listed divisor w carries the quotient Q that reversing w⁻¹·U leaves, plus its step count. Testing w·g then becomes reversing g⁻¹·Q. This is valid because every complete reversing reaches the same end in the same number of steps, unless it escapes, meets a refusal or meets a missing complement. So the staged path turns off entirely when special three-generator reversing (ARTINALLEXP3) is on with more than two generators, when a complement contains '$', is empty for s ≠ t or is non-empty for s, s, or when letters fall outside THEGEN. Any candidate that might escape falls back to the plain test, and the escape flag is restored around the staged attempt. A global staged_divisors_enabled switch, on by default, gives the plain path back.

Tests should compare staged and plain divisor lists and escape outcomes. They should check that remembered_nf matches NF after changes to the list and to the limits. They should also pin RIGHTREVV and LEFTREVV against the literal algorithm, including NBREV and REVCONC.